When the settings file holds a value out of range, or cannot be read at all (it is a folder, say), the program quietly falls back to defaults. The user never learns why their setting did nothing. Each bad value should be reported, along with the default that stands. Good values should still apply.

Today ParseSettings chains each key test with ReadValue in a single condition. A known key with a bad value, such as scale=0, fails that condition and drops through like an unknown key. The default stays and nothing is recorded. LoadSettings also returns the defaults silently when the stream fails to open, so a missing file and an unreadable one look the same. I'll split each branch so that a known key with a bad value takes an else path. That path appends a line to an optional problems vector: the key and value, what was wanted, and the default that stands. The parameter defaults to null, so existing callers keep working. LoadSettings then prints those lines to stderr. It treats a missing file as the quiet first run, and reports a folder or other unreadable path as a separate case.

The test should pin down two things. A valid value, volume_step=4, still applies next to bad ones. The problem lines match exactly, in input order: "scale=0 is not a scale from 1 to 16: 1 stands" and "fade_to_silence=x is not 0 or 1: 0 stands". Unknown keys must produce no lines.